When the books file is replaced (by restore, compaction, or creating a new database file), a power cut at the wrong moment can leave the books truncated or half-written. The rename itself may not be on disk yet, and neither may the new contents. After a crash the books should be either the old file or the complete new one, never a fragment.

Today the places that swap a finished copy into the books' place just rename it. In this file's callers that means std::rename in swapInto and QFile::rename in createDatabaseFile. Neither makes the copy's data reach the disk before the rename, and neither makes the rename itself durable. On journaling filesystems the rename can reach the disk ahead of the file's blocks, leaving a zero-length or partial books file after a crash.

I want one helper next to copyPrivately that every caller uses. It opens the source, fsyncs it, renames it over the target, and then opens the target's folder with O_DIRECTORY and fsyncs that, so the directory entry is on disk too. Any failure returns false; one before the rename leaves the source for the caller to remove. swapInto currently leaves it behind on failure, so it needs to do that removal now, and createDatabaseFile already removes its partial file.

A test should run restore and compact in a child process with a preloaded shim that logs fsync and rename calls. It should check that an fsync of the copy comes before its rename over the books, and that an fsync of the folder comes after.